When the address sitting in the capture offer is taken into the list, the items table sometimes has to grow first. If memory for the larger table cannot be had, the capture has to fail cleanly. The in-memory list and the stored count in list.o must stay exactly as they were, and the pending offer must be cleared rather than left dangling. It matters because a failed allocation must not leave a half-added item or a list file that disagrees with the window.

add_offered_download turns the pending offer into an analysing item and stores it in list.o. With 99 items in a table of capacity 100, only the candidate fits, so the capture needs a bigger table. I am not sure every step handles a failed grow. The growth, the count bump and the file write have to happen in an order where a failure before the item is committed leaves item_count, the stored count and the file untouched. Only offer_pending is cleared. I still need to check the capture path and make it bail out early on that failure instead of writing anything.

The hard part is testing this without a hook that fakes allocation failure. A fake allocator would mean threading a seam through the capture code. I would rather cap the real process instead. Inside an EXPECT_EXIT child, I read the total page count from /proc/self/statm and set RLIMIT_AS to that size plus 64 KiB. Then I run the capture, reread the count at offset 32 of the list header, and report through the exit code. The child must leave with _exit so it doesn't run the parent's exit handlers. Statm or setrlimit failures get their own exit codes, so a broken setup is not mistaken for a wrong result. Under the address sanitizer its reserved address space makes such a cap meaningless, so the test skips there.

The test pins down three things together: item_count is still 99, offer_pending is 0, and the stored count matches what the fixture reported before the call. The margin is probably tight enough that the table cannot grow while ordinary small allocations still work.